The test helpers can only create a test database on the one Firebird server the test script starts. That leaves no way to test comparing privileges across server versions, where Firebird 4 numbers the DDL privilege objects differently from Firebird 3. When the script also starts a second server of the other version, tests should be able to create a database there and connect to it. Without that second server, they should run as they do today.

Today `TestDatabase` takes only a name. It builds the file under `KELVANE_FB_DIR`'s data folder, and its `connectionString()` is inline, forwarding to the free `testserver::connectionString`, which always uses the single `port()`. A database on another server therefore gets the wrong host port in its connection string. The test script now exports `KELVANE_FB_OTHER_DIR` and `KELVANE_FB_OTHER_PORT` for a second server, so I want a small `Server` value holding a folder and a port, plus an `otherServer()` that returns nothing when the port variable is empty. Tests can then skip cleanly instead of failing.

I'll give the constructor an optional server that defaults to empty, so every existing caller keeps today's behaviour. Rather than add a port parameter to the free `connectionString`, I'll keep the port in a member, `m_port`, and move `connectionString()` out of line to use it. The constructor's own create script goes through `connectionString()`, so it must read `m_port`, and `m_port` has to be set before the create script runs. The password is assumed to be the same on both servers. A test should create one database on each server and compare their privileges after normalising the DDL object type.